When a Window or Dialog object is destroyed on a thread other than the user-interface thread, its native window is left alive. It keeps pointing at freed memory, so later messages can reach a dead object. Destroying the object from any thread should also destroy its window.

Right now `Window::~Window` looks up `hwnd_` and calls `detail::destroy` only when `is_ui_thread()` is true. `Dialog::~Dialog` has the same guard. On any other thread the destructor does nothing, so the `WindowData` keeps its `object` pointer to memory that is being freed, and `send_message` to that handle could dispatch into it. The fix is to do the destruction on the UI thread either way. If we are already on it, destroy directly. If not, use `run_on_ui_thread` so the caller blocks until the window is gone. That ordering is what stops the window from outliving the object. I put this in one detail helper, `destroy_for_object(object, h)`, declared next to `destroy`, so Window and Dialog share it. It keeps the `w->object == object` check, so a handle that is now bound to another object is left alone. It returns early on a null handle.

The test creates a window and resets it from a worker thread while the main thread runs `wait_pumping`. Pumping is probably what lets the UI thread service the cross-thread request. The test then checks that `is_window(h)` is false and that `send_message` returns 0. The destructor's header comment needs updating to say that cross-thread destruction waits.